Several simulator and link test files each carry their own copy of the tracker's request bytes, the textBytes helper and a countingImage builder, each with a different starting value. These copies can drift apart from each other. The tests should draw these bytes and helpers from one shared definition, so that the tracker protocol bytes are stated in a single place.

In this test file, kVersionRequest (0x1B, 0x1B, 0x56), kReadRequest (0x1B, 0x55) and a textBytes helper are all defined locally. textBytes is then used to build kVersionReply from TrackerModel::kDefaultVersionText. The model test and the link-against-tracker test hold some of the same constants again. Each also has its own countingImage, which starts at 100, 7 or 3, and the sim program's copy returns a 128-byte vector rather than a ConfigImage. I am moving all of these into a shared test header, sim/tracker_bytes.h, inside the testing namespace. The starting value becomes a parameter of countingImage so that each caller keeps the image it uses today.

In this file the change amounts to including the header, adding using-declarations for kReadRequest, kVersionRequest and textBytes, and deleting the local copies. kVersionReply stays as it is. The byte values must match the old ones exactly. The kWriteRequest used by the model test stays local there. The existing tests already check behaviour, so they passing unchanged is the check that the shared bytes are correct. The sim program test now compares through std::span and std::ranges::equal over kImageSize.